Undo is not byte-faithful in one editing situation. Typing a note before a 32nd whose third beam level was set by hand lets the layout turn that level into a hook permanently. After Ctrl+Z, the tune comes back with a different beam state than before the edit. Undo should restore exactly the saved bytes, and this case should be guarded against regression.

The fuzzing corpus test already replays shard tunes. Each case gives a tune name fragment, a step count and a seed, and the test checks that every undo restores the same bytes. The case that now fails is "78th_highlanders'_walk_round" with 2 steps and seed 1618034. In that run a note is typed before a 32nd whose third beam level was set manually. The layout pass then rewrites that level as a hook and does not record the rewrite as part of the undoable step. Ctrl+Z therefore returns a beam state that differs from the original. The fix probably belongs where layout normalizes hand-set beam levels: either the rewrite is captured inside the same undo step, or a hand-set level is left alone when a neighbouring note is inserted. Which one is right still needs a look at the beam code.

Alongside that fix, I want the failing run pinned in CorpusShardTunesThatOnceFailedUndoToTheSameBytes. It goes into the cases table with exactly that name, step count and seed, and I extend the comment above the test to describe the scenario. Like the other cases, it is skipped when no corpus is present.